The level meters read the wrong values. The device sends each meter as a signed dB byte, but the parameter model keeps input, output, pre-level and auto-mixer meters as unsigned bytes, and silence is stored as 156. Quiet signals therefore come out as large positive numbers, and anything that displays or compares meter levels gets nonsense. Meters should hold the real signed dB level, with silence at -100 dB, so the readings match the hardware.

Right now ParameterModel stores every meter as quint8: levelMeter and meter on InputChannel and OutputChannel, and the 32-entry AutoMixer meter array, which is two rows of Channels entries. All of them default to MeterFloor = 156, and resetDeviceStatus puts that value back. In the key table, InputMeter, PreLevelMeter and OutputMeter are declared Elem::U8 with range 0..255, so readField zero-extends each byte. A reading of -100 dB is the byte 0x9C, which is why the old floor reads as 156: the unsigned type hid the sign. I could leave the storage unsigned and cast at every consumer, but that keeps the error in the model and forces every reader to know about it. I'll change the fields, the array and MeterFloor to qint8 with a floor of -100, and mark those keys as Elem::I8 with range -128..127 so the bytes are sign-extended on the way in. The binding code already has a qint8 ref, so the store path should work once the field types line up.

The auto-mixer meter key isn't one of the table rows I'm editing, so I need to check its Elem entry too. If it stays U8 while the storage becomes qint8, the store could end up clamping. I also need to go through QML and UI code that treats meters as 0..255 or compares against 156. A test should feed 0x9C and 0x00 bytes into each meter key and expect -100 and 0. It should also confirm that -128 and 127 stay within the range, and that resetDeviceStatus restores -100 everywhere, including both auto-mixer rows.